The list of children is sorted by name in Dutch order in two places, the history file's overview and the class file's list. Each place carries its own copy of the same comparison. If one copy changes, the two lists can end up in different orders. The lists should share a single definition of how children are ordered by name.

Right now Geschiedenisbestand::Kinderen and KlasBestand::Kinderen each build a QCollator for Dutch (Netherlands) and each call std::sort with the same lambda. That lambda compares Naam with the collator, and when the collator calls two names equal it falls back to plain QString ordering so the result stays deterministic. The only difference between the copies is the element type, KindOverzicht in one and KlasKind in the other. Both types have a Naam field, so a small template in the shared header is enough. That header already declares the history types, and I can move the "anna, Bram, Émile" comment there. A common base type or a key-extractor callback would be heavier than what these two callers need.

The header now needs QCollator, QLocale and <algorithm>. Each .cpp can drop its own QCollator include. KlasBestand.cpp probably has to include the shared header if it doesn't already, so that needs a check. A test should pin down the order anna, Bram, Émile, regardless of the system locale. It should also check that names the collator treats as equal still come out in a stable order set by their exact text.